Against a PostgreSQL server, writing many rows is slow. Each update, for example rewriting the ranks of every candidate, costs a full round trip to the server. Every session setting is also sent as its own statement after each reconnect, and settings that are changed and then changed back still cost server traffic. Bulk writes should reach the server in far fewer round trips, stop at the first failing row with its error, and leave the connection usable. Session settings should cost nothing until a write actually needs them.

At present `applySettings` runs one `SELECT set_config($1, $2, false)` for every entry of `m_settings` when a session is made. A setting changed later goes straight to the server, and every prepared statement is executed with its own `runPrepared` call. For rank rewriting this means one `execute` per row. On a remote server the round trips dominate the cost. The settings exist for the trail's triggers, which fire only on writes. So reads, transaction control and SET/SHOW have no need of them.

My plan is to make the settings lazy. I will keep `m_applied` as the server's known state and add `flushSettings(firstWord)`. It sends a single combined SELECT with the settings that differ, and only before a statement whose first word is not a read or control word. To support that, `PgSql` carries `firstWord` in lower case. The flush is skipped when the transaction has already failed, since only a rollback can run then. A set_config issued inside a transaction is undone by a rollback, so I track `m_appliedInTransaction` and have `afterRollback` forget what the server holds. A reconnect clears `m_applied` as well. For bulk work I add `runPreparedMany`, which pipelines the prepared statement in chunks of `kPipelineChunk`, 256 runs per round trip. It stops at the first error and reports that error.

Other code has to change with this. `Statement::runMany` prepares again if the generation moved, and falls back to stepping each row locally. `Connection::executeMany` is new, and `writeRanks` takes a batch. A test should run more than one chunk of rows, for instance 600, and check that every one landed. It should also check that a bad value mid-batch reports its error, that a rollback restores the earlier values, and that the connection keeps working afterwards.